Several GUI test files each define their own helper that builds a radio image with given high and low power tuning values. They also repeat the same lambda that points a view's line opener at a simulated radio's device. Both should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

In this test file, RadioWithPower(high, low) writes both values into kHighPowerTune and kLowPowerTune of a NewDocumentImage. UseSim reads sim.DevicePath(), converts it to a std::string, and installs a lambda that ignores the requested port and calls OpenSystemLine on that device. The accessibility test has the same opener lambda and a no-argument RadioWithPower with 120 and 80 hard-coded. I'll move the two-argument image builder into the shared test helpers, since it covers the fixed variant when called as RadioWithPower(120, 80).

The opener belongs on TransferSim as a const Opener() that returns a mr::LineOpener. The sim owns m_strDevice, so the device string is captured there once, and the header needs link/RadioPort.h. UseSim then reduces to passing sim.Opener() to SetLineOpener. The lambda must still capture the device by value, because the sim's QString could change or go away after the call. Behaviour should stay the same, so the existing transfer tests that go through UseSim and the accessibility commands are enough to confirm it.